When the sound server goes away and comes back, the PC speaker stays silent and the MIDI synthesizer does not recover. While the server is gone, opening the MIDI mapper can claim success even though nothing can play. The speaker should reconnect on its own once the server returns. The synthesizer should play again on its next open, and an open made while the server is down should report failure. Users should not have to restart to get sound back.

Today PulseSquareSpeaker owns its own pa_threaded_mainloop, pa_context and pa_stream. It drives them through onContextState, onStreamState, onWrite and createStream, and keeps a streaming_ flag. Once the context fails, nothing sets that chain up again, so the speaker stays silent for good. The synthesizer uses fluidsynth's own pulseaudio driver, which has the same problem, and openCode only retries when the driver was never created, not when it was lost. Rather than give each class its own reconnect logic, I'm moving the PulseAudio plumbing into a shared PulsePlayback class. It takes a render callback, a rate, a channel count and a latency, re-establishes itself when the server comes back, and offers a bounded ensure() so openCode waits at most OpenWait. For the pulseaudio driver, FluidSynthOutput renders through fluid_synth_write_s16 and no longer creates a fluidsynth driver.

In the speaker header, the pa_* forward declarations and the callbacks go away. A unique_ptr<PulsePlayback> takes their place, and streaming() moves out of line. playback_ has to be declared last. It renders from hz_ and phase_ on the server thread, so it must be destroyed before them. The test should stop the server and check that the speaker stops streaming and that an open returns 68. It should then restart the server, wait for the speaker to stream, record its 880 Hz tone, and confirm that a reopened mapper plays A4.